The stream validator computes sample numbers with plain signed 64-bit addition in two places: recovering a packet's first sample number from its low 32 bits, and reporting the sample number in a sample-mismatch message. When a forged header carries numbers near the top of the 64-bit range, these additions overflow, which is undefined behaviour. The validator should instead wrap sample numbers modulo 2^64, as the encoder does and as the validator already does when it advances its prediction. Reports should then name the wrapped number, such as the most negative 64-bit value.

`CheckPacket` already advances `FNextSample` by converting `First` to unsigned, adding `Count` and converting back. That is deliberate wrap-around, and the comment says it matches the encoder. Two other places do the same kind of arithmetic in plain signed form. In `FirstSampleOf`, for an int32 first channel, the code takes the 32-bit difference between the sample's low bits and `FNextSample`, treats it as a signed offset and returns `FNextSample + Offset`. In `SampleFault`, the reported sample number is `First + Index`. Both overflow once the numbers approach `INT64_MAX`. A header with first sample `INT64_MAX` and two samples is enough: the second sample's number is one past the end.

I want one way to add sample numbers, used at every site, so the wrap rule cannot drift between them. A small helper, `SampleNumber(First, Offset)`, does the addition in `std::uint64_t` and casts back. The shared comment moves onto the helper. `CheckPacket` then calls the helper too, and its local comment goes away. The offset from `FirstSampleOf` can be negative. Converting it to unsigned and adding gives the same result modulo 2^64, so stepping backwards across the wrap also works. Using unsigned arithmetic rather than checking for overflow keeps the validator consistent with what the encoder produces.

The test needs a packet of two samples starting at `INT64_MAX`, with one int32 byte of the second sample changed. The report should then say "sample 1 is 1, expected 0 for sample number -9223372036854775808". The low bits of that wrapped number are zero, so the expected value is 0. A following packet, whose first sample is recovered just below the wrapped prediction, exercises `FirstSampleOf` across the boundary. The test should check that two packets are counted and that the exact message text matches.